When the disk under the library refuses a write (full, failing or read-only), deleting a folder or renaming a node in the fragment builder's tree gives the user no useful account of what happened. Today a failed delete seems to pass silently, and a failed write is reported only as a bare "Disk or network error" with the engine's text. I want the form to say that the folder was not deleted, or that the new name was not stored and the old one kept. The message should name the library's file, give the cause the system reported, and say what to do. The library must stay exactly as it was.

Right now CSQLTree's DeleteNode restores the subtree when the last steps fail, but the caller is not told. The existing test just calls DeleteNode and checks the bounds, with no error expected. A write the disk refuses comes back only as "Disk or network error. (database or disk is full)", with nothing about which file failed or why. A rename that fails has no way to pass its reason up at all. So the tree form in the fragment builder cannot tell the user anything meaningful.

The description should be built where the connection sees the write fail, naming the file, the strerror cause and a remedy that depends on the errno: make room, check the disk or network share, or make the file writable. CSQLTree then raises that on delete with its "CSQLTree component failure: " prefix. For rename it keeps the bool return of UpdateNodeName and adds LastRenameFailure, which holds the same text. The form needs no parsing; it only wraps the text. A failed delete becomes "\"Tools\" was not deleted, and stays in the library with everything in it: " followed by the error. A failed rename becomes "The name ... was not stored, and \"Tools\" keeps its name: " followed by the error. The cell in the grid should probably go back to the old name too, but that needs a look.

The form-level test uses FailingDisk, failing writes with EIO on Marlith.MDB. It selects row 1, answers Yes to the confirmation and OK to the message, and expects exactly two prompts, the second being the full text. Rows() must be unchanged after the delete and again after a double-click rename into "Renamed folder". After disk.Heal(), reloading from the file must give the same rows. That proves nothing half-written reached the disk, not just that the in-memory grid was left alone.